Today the recognizer pre-check only validates the decoding graph's header. A graph whose labels point past the token list or the model's output size gets through. Another process or the native library then reads it and may misbehave. The pre-check should validate the whole graph against the recognizer's tokens and model output size before anything else loads it. It should also apply the model metadata checks.

Right now preCheckRecognizer chains three steps. First checkRecognizerModelFile(model), then readRecognizerTokens (with its result thrown away), then checkGraphFileHeader(graph). Each step runs only if the previous one left the problem string empty. Because the token ids are discarded and only the graph header is looked at, nothing ties the graph's labels to the actual token set or to the model's output dimension. A well-formed header over bad label data passes. I want the full graph checked here, before any child process or library reads it. To check labels I need the token ids and the model output size, so I keep the parsed results instead of collapsing everything into a string.

I'll call readModelFileInfo myself and run model_files::recognizerMetadataProblem on the info. I'm assuming it covers what checkRecognizerModelFile checked, which still needs a look. Then I keep the RecognizerTokens and pass its ids, the tokens path, modelOutputSize(*info) and the model path to checkDecodingGraphFile through GraphLabelLimits. Each failure returns early with its problem text. Tests should cover a graph whose label is just past the token count or the output size, a valid graph, and a truncated graph.